The same ASCII case-insensitive name comparison is written out separately in several places: the number/literal parsing code, OLE type info, shell path resolution, the ShellExecute shim, and forms. They should share one definition, so that names, keys and schemes compare the same way everywhere and a fix lands in one place.

This file keeps a private EqualsNoCase in its anonymous namespace. It returns false when the lengths differ, then folds only 'A'–'Z' to lower case and compares byte by byte. The shell paths code has the same loop under the name EqualNoCase. The OLE NamesEqual has it inline. The ShellExecute shim builds its version on a local Lower helper. Forms only declares its own copy. The behaviour agrees everywhere today, but nothing keeps it agreeing.

I'm putting one definition in core's strings module, next to Left/Right/Mid, with the identical ASCII-only folding. That way no caller changes meaning. In this file I drop the local copy and include core/Strings.h. Inside namespace core, unqualified calls then resolve to the shared function without any further edits. I'm not switching to std::tolower, because its result depends on the locale and it treats high bytes differently.

Elsewhere, forms re-exports the shared function with a using-declaration instead of keeping its own. NamesEqual becomes a one-line wrapper. The shell and shim calls are qualified with core::. Once nothing in the shim calls Lower any more, it probably needs a look. Tests should cover: different lengths, mixed case, non-letters like '[' or '@' that sit next to the letter range and must not be folded, bytes of 0x80 and above, and empty strings.